The code checks and cuts UTF-8 text in several places, and each place has its own hand-written rules for valid characters, boundaries and cuts. The copies can disagree on malformed bytes. All of them should follow one shared, consistent definition, so that text is handled the same way everywhere.

Here, utf8_char_length does a careful check: it knows the valid lead bytes, the continuation bytes and the second-byte limits for overlong forms, surrogates and code points past U+10FFFF. The same knowledge is written out again elsewhere. decode_utf8 has its own lead-byte masks and range checks. The parser's utf8_cut backs up at most three bytes. The graph code has a char_start, and the reference-label cut and char_ends each test (byte & 0xC0) == 0x80 inline. Each copy is small, but they differ in detail, so one bad byte sequence may be judged differently from place to place.

I'm moving the rules into a host-level kes_utf8 header. utf8_char_length stays as an inline forwarder so its current callers keep working, and I drop its out-of-line body. decode_utf8 should keep its Latin-1 fallback for bytes that aren't UTF-8 and build the code point from the lead byte masked with 0x7F >> n. Tests should cover overlong forms, surrogates, code points past U+10FFFF, cut-off sequences and stray continuation bytes, and check that cuts land on character starts.